The command-line tool still prints every message in English only: usage lines, option errors such as a bad --pacing or --delay-ms value, the missing --port notice and the progress labels for reading and writing. The link and file messages it passes on are becoming translatable, so a Chinese user gets a mixed-language terminal. I want the tool's own messages to follow the chosen language as well. Command syntax, option names and the program name must stay untranslated so they can still be typed. With no translation loaded, English output must stay exactly as it is today.

Right now `parse`, `ports`, `read`, `write` and `flag` build their messages by streaming plain literals into `err`. For example, `kProgram << ": unknown option " << displayText(a)` and `"Usage: " << kProgram << " read --port PORT OUT\n"`. The progress bars get `QStringLiteral("Reading")`, `"Writing"` or `"Writing and checking"`. None of this text reaches a translation catalogue. Elsewhere the link messages now go through `QCoreApplication::translate("RadioLink", ...)` and the file-reading refusals through the "Files" context. The CLI is the one place still left out.

I want each sentence to be one translatable unit, with the variable part as a placeholder, and not as fragments glued together by the stream. Word order differs between English and Chinese, so "unknown option " followed by the name can't be translated well in pieces. I'll write `tr("unknown option %1").arg(displayText(a))` and `tr("%1 needs a value").arg(a)`. The `kProgram << ": "` prefix and the trailing newline stay outside the translated text. The program name is not language-dependent, and keeping the newline out means translators never handle it.

Usage lines need a split. The syntax after the program name ("read --port PORT OUT", "write --port PORT IN [--no-verify]", "flag on|off --port PORT", "ports") is something the user types. A translator must not be able to alter it. So only "Usage: %1" is translatable, and the argument is `kProgram` joined with the untranslated syntax. That also means one catalogue entry serves every subcommand. The error sentences that mention options, such as "--pacing takes 'fixed' or 'adaptive'", "--delay-ms takes a number of milliseconds from 0 to 10000" and "--port PORT is required (see 'radioprog-cli ports')", do have the option names inside the translatable text. Translators will need to keep those tokens as they are. A translator comment may help here, and I'll look at how the catalogue presents them. The progress labels become plain `tr` calls, keeping the verify/no-verify choice.

I'll use the `Text::tr` helper for all of these so the CLI strings land in one context. Several things still need a look. First, whether `kProgram + QStringLiteral(...)` compiles cleanly for whatever type `kProgram` has. Second, whether the CLI entry point actually installs the selected translator, the way the screenshot tool now calls `Language::install`. Third, whether the extraction step scans this file. Without those, the wrapping is harmless but has no effect.

Edge cases. The user's argument goes into `.arg` as the only placeholder, so a `%` inside an odd option string should not disturb the substitution. The range check on `--delay-ms` (below 0 or above 10000 rejected) stays as it is; only the message changes. The unknown-option path still escapes through `displayText`, while "needs a value" still prints the raw option, as it did before.

For tests, the key property is that English output is byte-for-byte unchanged when no translator is loaded. Each option message should still read as it did before: the program name, colon and space, then the same sentence and newline, and this includes the unknown-option text; the usage lines for all four subcommands should still read "Usage: ", then the program name, the syntax and the newline. If a test translator can be installed, a second check should show the sentence translated while the program name, the usage syntax after it and the newline survive untouched.